A radiometric JPEG whose embedded FFF block is big-endian is not handled reliably. How its camera and pixel records are treated depends on what their first words happen to read. If a first word reads above 16 in host order, or only in the order it came in, the records can be converted more than once when the image is decoded again. They can also go out in the wrong order in a saved JPEG, in the raw data, or in a client's stored state. Decoding the same JPEG repeatedly should keep giving the same samples and values. Saving, raw data and stored state should carry these records exactly as the camera wrote them, and each output should load again.

Right now the FFF writer decides whether a held record is still big-endian by reading its first word. BuildPixelRecord sets `big` from `GetU16(held, kGeoOrderMark) > kOrderMarkMax`, and StoreScale refuses a camera record on the same test. That works only while the first word is a small order mark. Take a big-endian record whose first word reads above the limit in host order as well, or only in the order it came in. After one conversion, the writer can no longer tell which order the bytes are in. A second decode may swap them back, and the writer may emit host-order bytes where the file had big-endian ones, or the reverse.

The cause is that the order is guessed from the data instead of being remembered. The writer already has state that records how the pixels came in. So I use `m_pixelOrder.HeldInHostOrder()` and `m_pixelOrder.big` rather than inspecting the bytes. The pixel record is put into host order before halving, because halving works on host order. The record is converted back to big-endian at the end if it came in that way. The camera record goes out through CameraAsStored, which returns it in its original order rather than as held. I considered tightening the heuristic, for example checking the width and height fields too. The first word belongs to the camera, though, and any threshold can be fooled. Tracking the order explicitly is the only way to make repeated decodes idempotent.

Several edge cases matter. The mark can read small in host order, as 2 does. It can read large only once swapped, as 2 does when written big-endian and read little-endian. It can read large in host order too, as 17 does. It can read large both ways, as 0x1234 and 0x226B do. The camera and pixel records can disagree. A doubled, half-resolution image must still halve after conversion, and a PNG pixel record must be encoded from the right samples. StoreScale must accept a decoded big-endian camera record whatever its first word is. The scale must then go out big-endian with it.

Beyond the writer, I still need to look at the JPEG path. It probably decodes the FFF block through the same records and reload logic. ReloadImage, SaveFile with a bitmap source, GetRawData and SetRawData, and the SDK's PersistStreamSave and PersistStreamLoad all have to agree on the order flag. This is especially true when raw data are loaded into a fresh object that never saw the original bytes. The test helpers need a WithFirstWords function that rewrites the first word of the camera and pixel records in the file's own order.

For the JPEG test, I build a big-endian FFF block with the cases {2,2}, {17,2}, {0x1234,0x1234} and {0x226B,17}. I first confirm that the camera record starts with the mark and then 32 and 24, big-endian. Then I wrap the block in a radiometric JPEG, open it, and read the sample and value at (16,12). I reload twice and expect identical results. Next I save the JPEG and collect the FFF payloads from its APP1 segments, dropping the first 8 bytes of each. The camera and pixel records there must equal the ones I put in, and the saved file must reopen with the same sample and value.

The raw data must be 72 bytes plus the two records. The camera record sits at offset 72 and the pixel record at the end, both byte-for-byte as input. Loading the raw data into a fresh harness must reproduce the sample and value. Finally, I open the JPEG through the SDK and persist it to a stream. I load the stream into a fresh SDK object and expect image type 62 and the same sample over two more reloads. That covers how a client keeps and restores its state.